The Pantry can only open notes that already exist, so a first note has to be made outside the program. F2 in the Pantry's directory should ask for a name, refuse a name the Pantry cannot list or save (for example one with a dot) and let the user fix it, then open the new note in the editor so it can be written, saved and listed.

The Pantry-level unit tests drive the new F2 path through a scripted terminal. They check the hint row, the name prompt, the refusals and the position line a new note starts with. None of them runs the real binary, with real key sequences arriving through a terminal and a real file left on disk. I want one program-level test in the tmux harness that walks the path a user takes. It starts at the main menu, presses 4 for the Pantry, waits for "F2:New note" and presses F2. At "Name of the new note:" it types "lunch.txt", which must be refused with "No dot in a name". Four BSpace keys mend the name to "lunch", and Enter then opens the editor at "Line 2/2", since the position line takes the first line.

Next the test types "rice and beans", saves with F10 and waits for " lunch " to show in the directory. Escape returns to the main menu, and 6 must exit with status 0. After that the file on disk is read back whole. A new note starts with "20" and twelve blanks, and the save rewrites that in place without widening it. So the file should be exactly "29            \nrice and beans", with no trailing newline because none was typed. The 29 is probably the byte offset of the end of the typed text: the 15-byte position line plus 14 bytes of text. Pinning the exact bytes shows the position line kept its width.